The results table lists hosts in the host map's own order, where the last octet weighs most. Across /24s this looks wrong: 10.0.2.3 comes before 10.0.1.5. Hosts should appear in true address order. The window and the command-line listing should also build each host's row the same way, so that they always show the same things.

Today FillHostRows takes the HostMap, the comments, the vendor table and the maker index. It walks the map in key order and works out each cell as it goes. The keys sort with the last octet weighing most, which is why rowOrderIsNumeric expects 10.0.2.3 before 10.0.1.5. I keep the map's own order, since other tests still pin it, and sort only for display. The per-host work (address text, MAC text, comment lookup, maker and its locally-administered tooltip, name, web address) moves into a HostRow built by MakeHostRows, which walks KeysInAddressOrder. FillHostRows then just writes the rows it is given. It takes a withMakers flag in place of the vendor table, so this test's Fill helper passes !vendors.empty().

Ordering is no longer FillHostRows' concern, so rowOrderIsNumeric goes. The order is pinned instead where keys are ordered and in the window tests. Those should cover an edge like 10.0.1.255 against 10.0.2.3. They should also check that each name tooltip stays with its own host after reordering, including a name that arrives later.